When a large folder of files is loaded, the list's memory per row stays much higher than the data the rows actually hold. The items built while probing keep many partly used heap pages of the loader threads resident for as long as the list exists. Rows should cost only what they hold, and loading must still stream into the window without stalls.

Right now MediaLoader::run gathers items on the loader threads. Each filled chunk goes to the GUI thread through a queued lambda that emits itemsLoaded with those same objects. They are allocated among the probe's short-lived buffers, so every long-lived item and its path strings sit on pages that are otherwise freed. The heap cannot give those pages back, and the resident size per row ends up well above the heap actually in use. I am not trying to shrink the items. I want the long-lived objects to live in the GUI thread's heap. So inside the queued lambda, on the GUI thread, I pass the chunk through a static settled() helper. It makes each item again with item->copy() and gives it freshly owned copies of filePath and strOutFileName. Copying the QString alone would only share the implicitly shared buffer, so I build new strings from constData and size. A null string stays null instead of becoming empty, because empty and null may mean different things elsewhere. Copying chunk by chunk costs little, since chunks are at most kChunkSize items.

I expect copy() to carry over the remaining fields, but that needs a look, along with whether other text fields need the same treatment. Related to that, the clearing of conversion notes moves from startConvertDown into ListConversionRun::start. clearConversionNotes should only reset notes that already exist, so it no longer creates them per row. The benchmark should record the start's stall separately from the ticks, and memory per row should drop.